Decoding Layer III spends too long in its innermost steps. Scalefactors are read one band at a time. Each big-value pair is tested against the window on its own. Count1 quadruples are checked for room and for the end of the data on every step. Requantisation makes one kernel call per band and then clears the rest of the granule separately. Short-block reordering divides for every line. I want these paths faster, with output bit-identical to today's, including at region ends and data ends. Every kernel level must give the same requantised granule.

Right now ReadScalefactorsMpeg1 calls Read once for every long band in each of the four scfsi groups. DecodePair handles one big-value pair at a time, trying the fast table first. DecodePairs then keeps calling it while `used` is within a fixed room, which is smaller when there are escapes, and it tests `i + 2 < limit` for every pair. DecodeCount1 reads four quadruples per window and checks `i + 4 <= 576` and `p < end` on each one. RequantiseSpectrum clears the lines above `nonzero` with memset and calls kernels.requantise once per band, recomputing short-block positions as it goes. ReorderShort computes `f / 6` and `f % 6` for every line. None of this is wrong. The cost is repeated bounds tests and loads that one window could cover.

For scalefactors, one group needs at most 6 × 4 bits. I can load one big-endian 64-bit window at the bit position, slice the group's bands from its top, and then move `r.pos` on by bits times band count. A group with zero bits has to be filled with zeros, because a shift by `64 - 0` is not defined. For pairs, the fast entry holds the code length in its low bits and two 5-bit signed values above them. A constexpr table indexed by `f >> 4` lets one memcpy store both values. A window holds 57 usable bits and a fast pair takes at most kPairFastBits, so five fast pairs always fit with no room test. When at least five pairs remain before `limit`, I pass a constant count. Otherwise I pass `(limit - i + 1) / 2`. If the fast lookup misses, I decode the slow pair in the same window, but only when the longest form still fits: kLongestPairCode, two sign bits and two escapes of linbits. Otherwise the next outer pass handles it. Outside the escape tables, linbits is forced to zero.

For count1, a quadruple takes at most 10 bits, so five fit in 57. I work out in advance how many quadruples fit before line 576 and take `min(room, 5)` per window. That leaves only the end test per quadruple. The semantics must not change. A quadruple that ends exactly at `end` is stored and is the last one. One that runs past `end` is dropped, and `pos` still moves past it as before.

For requantisation, I want one call per granule rather than one per band. I build a band list with start, end and exponent, cut at `nonzero`, and hand it to a granule kernel that also zeroes everything above the last band. Long blocks map straight onto the sfb edges, with only the last band trimmed. A pretab of zeros removes the preflag branch. Mixed blocks add their long part up to line 36 and then start at the first short band past it. Short windows are adjacent, so `line + width` replaces the old position formula. The kernel table gains a granule member. I need a plain version that loops over RequantisePlain and memsets the tail, and the other kernel levels will probably need their own or that fallback. The header needs the band type, a maximum band count large enough for any mixed or short block, and the small-row table exposed so kernels can read it directly. ReorderShort walks a subband pointer and a position that wraps at 6 instead of dividing.

Edges to watch: `nonzero` of zero gives no bands and a fully cleared granule. With `nonzero` inside the first band, the single band must be trimmed correctly. A short block whose `nonzero` falls partway through a window must stop there and must not write later windows. Every window load relies on the existing padding after the data.

For tests, each kernel level should match the plain granule kernel on random adjacent bands, including narrow ones and cuts anywhere. Exponents should fall inside and outside the small rows. Each line should be checked against Requantise, and lines above the last band should come out zero, with sentinels around the output. Decoding tests should cover a count1 quadruple ending exactly at `end`, pairs with large linbits that straddle windows, odd pair counts before `limit`, and scalefactor groups with zero bits.